The rectangle pool spells out its axis description in full in five places: FindNeighbour, CanShiftHor, CanShiftVert, ShiftHor and ShiftVert. Each is a list of four edge member pointers plus gaps, border, growth and extent. The node-growth code elsewhere repeats the same four edges. These copies already disagree on the extent: some pass zero, others the real one. Shift also has to work out which axis it is on to choose the area edge to grow. I want each direction's edges defined once and shared, with no change in how rectangles move, grow or find neighbours.

Today TRectanglePool::Axis holds its own lo, hi, crossLo and crossHi member pointers next to gap, crossGap, border, growth and the area's extent. Five functions build it inline from scratch. CanShiftHor and CanShiftVert pass the real extent, computed as int64_t(area->right) - area->left or the bottom/top equivalent. FindNeighbour, ShiftHor and ShiftVert pass 0. The GrowAxis struct in the node-placement code declares the same four pointers again, and GrowWidth and GrowHeight each write out the edge quadruple by hand. The same fact, that horizontal means left/right along the axis and top/bottom across it, is written eight times.

Shift shows the cost most clearly. When pushing forward, it recovers the direction by comparing axis.lo with &TSountoryRectangle::left. It then picks area->right or area->bottom as the far edge and area->left or area->top as the near one. The axis already carries member pointers that name exactly those edges, so the check is redundant. The obvious fix is to apply axis.hi and axis.lo to the area itself.

I'll put the four member pointers in a small base struct in the header. Next to it go two constexpr instances, one per direction. Both the pool's Axis and GrowAxis will derive from it. That base is the only piece both files need, so it belongs there. Gaps and border stay in the derived structs, because the pool reads them from its own fields and the growth code uses the Node* constants. Aggregate initialisation with a base lets callers write {HorizontalAxis, gap, crossGap, border, ...}, so GrowWidth and GrowHeight become one line each. Inside the pool, a private helper taking a bool builds the full Axis from the pool's fields. All five callers then collapse to a single call. I'd rather have that than keep two hand-written variants differing only in the extent.

That helper always fills in the real extent, whereas FindNeighbour, ShiftHor and ShiftVert used to get 0. Before relying on this, I need to check that FindNeighbour and Shift never read the extent field. If they don't, the value they receive is irrelevant, and one construction is correct. If one of them does read it, the zero carried meaning and the helper would need to preserve it. I'll look at both bodies before settling.

In Shift's growth branch, the far edge becomes area->*(axis.hi) and the near edge area->*(axis.lo). The condition and the new far value follow the same formula as before: near plus the rectangle's hi plus d plus the border. The branch still sets changed. I also need to confirm that the header declares the new base before the pool class. The forward declaration of struct Axis in the class should stay as it is, with the helper declared alongside CanShift and Shift. Nothing else in the pool should need to know about the base.

Tests should pin the behaviour that must not move. CanShiftHor and CanShiftVert should return the same limits for a few layouts. FindNeighbour should return the same neighbour for each of the four sides, including when continuing after a given rectangle. A forward ShiftHor or ShiftVert that pushes past the area should grow right or bottom, respectively, to exactly near + hi + d + border and report a change. A backward shift should leave the area alone. GrowWidth and GrowHeight should still produce the same rectangles for a factory with existing nodes.